When a car is imported from OBJ, the importer decodes every picture it reads. A texture that comes in several palettes has one PNG per palette, and each of those files carries identical image data, so the same texels get inflated and unfiltered again for every palette. On cars with many palette variants this repeated work adds up for nothing. An import should decode each distinct image data only once and reuse the texels for every picture that shares it. The pixels, palettes and warnings it produces must stay exactly as they are now.

Today the importer's Pictures is an unordered_map from path to Png::Image. pictureAt calls Png::readPng on a file the first time it is asked for, so a picture requested for its texels, its palette or as a sibling is read only once. That cache works per path, though. The per-palette PNGs of one texture are different files with the same IDAT content. PngReader::read runs decodePixels on imageData_ for each of them, so every one pays for the inflate and unfilter again.

I'll cache on the decode input rather than the path. Pictures becomes a struct that holds the existing byPath map plus a DecodedList, and Png gets a readPng overload that takes that list. PngReader carries a DecodedList pointer, which is null for the plain overload, so every existing caller keeps the current behaviour. A new pixelsOf looks for an entry whose width, height, bit depth and imageData all match. On a match it returns that entry's pixels; otherwise it decodes, stores the result and returns it. The key has to include size and bit depth, not just the bytes, because the same compressed stream would unfilter into different texels under a different header. Palette and colour handling stay per file, since colours() still runs for each picture. The list is searched linearly and compares whole byte buffers. That is probably fine for the handful of textures in one import, and it avoids a hash key. Failures still happen while reading the header and chunks, before the cache is consulted. A failed decode throws before anything is pushed, so a bad file never poisons the list.

pictureAt needs updating to use byPath and pass pictures.decoded. Any other code that treats Pictures as a map still needs a look. A test should read two PNGs that share image data but have different palettes, and check that the second reuses the cached pixels and gets the same texels. It should also check that two files with the same bytes but different dimensions or bit depth are decoded separately, and that both readPng overloads give identical results.